When the source drive of a clone has mounted file systems, the clone only names those mount points. It offers no way to unmount them first, as the scan commands already do with `--unmount`. Cloning a live, mounted source gives an image that may be inconsistent. Users want `clone --unmount` to unmount the source's file systems before copying and to report each one it unmounted, the same way `recover --unmount` does.

RunClone resolves the source to a file. When that file is not empty, it calls NameMountedSource(sourceFile, false). The second argument is hard-coded to false, so the clone reports the mounts but never unmounts them. The helper is probably the one the scans use, and there the same argument is probably driven by their `--unmount` option. If so, the clone only needs a bool in CloneOptions, a flag registered next to `--log`, and that value passed through in place of false. I'd rather reuse that path than add a clone-specific unmount step, because the message "unmounted <path>" then stays identical across commands.

There is some cleanup in the same file. StopClonesOnCtrlC wraps platform::CatchInterruptOnce around diskutil::RequestInterrupt, and StoppedByCtrlC returns diskutil::g_interruptRequest. The press command is moving to platform::CatchStopSignals on diskutil::g_interruptRequest, which covers SIGTERM as well as Ctrl-C, and to StopSignalCaught and StopExitStatus for its exit status. That leaves both wrappers with no caller. I'll delete them along with their declarations in the commands header. Once they are gone, nothing here needs platform/signals.h, so that include goes too. stop_signals.h stays included.

For the test, I'll extend the existing mounted-source case so it loops over recover and clone. Before each command it remounts the partition, because the previous run unmounted it. Each run should exit with 0 and print "unmounted " plus the mount point on stderr, and afterwards /proc/self/mounts should no longer list that mount point. The clone writes to an image file outside the mount, so the overlap and same-file refusals should not get in the way.